A request whose FromName, FromPath, ToName or ToPath value contains a NUL byte is not refused today. Wherever such a value is handed on as a C string it is silently cut short, so the action can run on a shorter path or name than the one requested. The failure message that names the value would be truncated the same way. Such a request should be refused as a whole, before anything is carried out. The answer should be an ordinary message box saying which key holds a NUL byte, and the text itself should contain no NUL.

Today the request handler takes the parsed values and goes straight into perform, and the node map and file actions use them as they are. Nothing stops an embedded '\0'. Any layer that passes a value on as a C string sees only the part before it. "C:\d\a.txt" followed by NUL and "x" would then act on a.txt, and the same goes for a node name that has a NUL in the middle. The message for a failure that quotes the value would be cut off too. The request is already malformed, so the right answer is to refuse it before anything happens.

I want one check at the top of RequestHandler::handle, before perform, that walks the four values. The first one found to hold a NUL throws a RequestFailure saying "its <key> holds a NUL byte". Because it sits inside the existing try, the catch already turns it into a failure answer, so no new reporting path is needed. I could check each value where it is first used in perform or the node lookup, but that spreads the rule over every action and risks a partial action before a later value is checked. Checking once up front refuses the request whole. The message names the key, never the value, so it cannot carry the NUL itself. An absent optional is skipped, since required already deals with missing keys.

The test should cover each of the four keys, with the NUL at the end, in the middle and at the start, across Delete, Copy and Call_Directory. For each case it should check that the answer text names the key, contains no '\0', and that no file was changed or created.